Every time a single-precision number is turned into its seven-digit general text, it goes through the full general-purpose formatter, even for ordinary values that need no exponent. Singles are formatted often, so this common case should be cheaper. The output must not change at all. It has to stay character-for-character identical to the C library's "%.7G" for every single, positive or negative, including rounding that spills into an extra digit, values just below 1E-04, and values that round up to 1E+07. GeneralNumber and AppendGeneralNumber must also keep giving the same text.

Right now both the float overloads of GeneralNumber and AppendGeneralNumber widen the value to double and call appendGeneralText with 7 digits. That formatter handles every case. For singles in the everyday range, though, the plain decimal text can be produced directly from an integer, so I want a short path that handles those and hands everything else back to appendGeneralText. I'll route GeneralNumber(float) through AppendGeneralNumber so the two can't drift apart.

The approach is to scale the magnitude by 10^s, for s from 0 to 10, until it lands in [1e6, 1e7), then round it to a whole number. This is only correct if the scaled value is exact. A single has a 24-bit mantissa, and 5^10 is under 2^24, so the product fits in a double's 53 bits. Because of that, std::nearbyint with ties-to-even gives exactly the rounding printf applies to the true decimal value. That only holds in the default rounding mode, which I'm assuming. Reusing appendGeneralText's string output and patching it would not be cheaper, and scaling by a reciprocal or dividing would lose that exactness.

The edge cases are mostly about falling back. Zero, negative zero, NaN and infinity fail the early range check. A magnitude below 1e-5 also fails it. A value in [1e-5, 1e-4) that doesn't reach 1e6 even at s = 10 falls back too, so the general path can decide whether it rounds up to 0.0001. If rounding reaches 10,000,000, I drop a digit by setting n to 1000000 and lowering s. When s is already 0, that would be 1E+07, which needs the exponent form, so I return false. Trailing zeros are trimmed only after the decimal point. When s is 7 or more, the integer part is empty, and I emit "0." followed by the leading zeros.

The test should sweep single bit patterns with a prime stride across 1E-06 to 1E+08 for both signs and compare against snprintf "%.7G". That covers the fast path, both fallback boundaries, and the exponent region on either side. The existing extreme-value and append-equivalence tests should keep passing unchanged.